The generated model W (the stone column with plinth, shaft, capital, three rings, an orb and its bronze band) is heavier than it needs to be. Every part is sampled more densely than its shape calls for, which inflates the exported geometry. The key light also sits fairly low, so the upper parts of the tall column are probably lit poorly. I want W's part meshes brought down to a leaner resolution that still reads well, and the key light raised so the column is lit more evenly top to bottom. This matches the parallel tuning going on for model Q.

BuildModelW assembles each part with Part and passes AddSurface a four-field tuple. The first two fields look like the sample counts in the two surface directions, and the last two are numeric parameters whose meaning I'll leave alone. Today the plinth uses 64 by 44, the shaft 72 by 140, the capital 64 by 30, each ring 64 by 14, the orb 48 by 28 and the band 64 by 8. For a lathe-style plinth or a torus ring these counts are generous, and the shaft at 140 along its height is the biggest contributor. I'm cutting them to 48 by 36, 64 by 110, 48 by 24, 48 by 12, 36 by 20 and 48 by 6, with the trailing two fields unchanged.

I'm lowering the counts at each call site rather than adding a global resolution scale. The parts have different curvature. The shaft carries ShaftRadius detail and keeps 64 around. The rings have a Cos(12a) ripple, and 48 samples around still resolve 12 lobes at four samples each. A global scale would push these below what their features need. The band drops to 6 across, which is still enough for a thin strip. The same tuning is being applied to model Q, including a fixed sample count on its knot that has to match its tuple, but W has no equivalent coupling to watch.

The key light moves from z 520 to 900, keeping its direction and colour. With ring heights up to 570 and the capital above, a light at 520 sits below much of the column. A test should check vertex and triangle counts per W part against the new tuples, so the budget doesn't creep back. It should also check the orb and rings stay closed after reduction, and that the light position is pinned.